The fake ADB server used in tests cannot simulate a client connection that drops after a shell or sync request has already been made. We need that failure case so the tests cover the handheld flow when the client fails after an install has actually gone through. There, the installed version should decide the outcome.

Today handleService checks that a transport is selected. For any service starting with "shell:", it then answers okay() straight away and switches to Shell mode, and "sync:" is handled the same way further down. The connection object cannot cut a link on purpose. onDisconnected only reacts to the peer closing, then emits closed and calls deleteLater. I want the owning AdbServer to decide, per service string, whether a request goes through. So before dispatching shell: or sync: requests, I ask the parent AdbServer through serviceGoesThrough. If it says no, I return without replying, and the server presumably aborts the connection itself, probably on a timer given the "--drop-ms" option. The server class still needs a look to confirm that.

For that, the connection needs an abort() method. It sets mode to Done, aborts the socket, and emits closed only if closedEmitted is still false, so the server never sees closed twice. It then deletes itself later. The qobject_cast keeps things working when there is no AdbServer parent, and other services are left unchanged.

The new test row matches the "rm '/data/local/tmp/" prefix. The cleanup after the install is dropped, yet the row expects the run to end Done with version 3.1.0-AD, so the version actually installed should win over the client's error.